In the SOA breakdown partition window, the primary incremental cost box accepts text that is not an amount. Entries like "1,2,3", "12..5" or "1e5" get read as some guessed number and saved as the incremental cost. A clerk's typo silently becomes a wrong charge on the HMO breakdown. Saving with such text should be refused using the window's own "Please enter a valid amount." message. Nothing should be written, the typed text should stay, and focus should return to the box. Properly formatted amounts such as "1,500.50" must still save as 1500.5.

The save on frmSOABreakDownPartitionVer2 is triggered from the first option button, and it writes the breakdown through the SaveHMO and ClearPxHMO statements into Billing.tbBillHMOCharges, including PrimaryInCost. The incremental cost text is probably read leniently today: something that takes the leading digits, or strips the commas and parses what is left. That would turn "1,2,3" into 123 and "12..5" into 12, and "1e5" might come out as 100000. None of these is an amount a clerk meant. Elsewhere in the project the same problem is being fixed by making amount parsing strict and refusing rather than guessing. That covers the promissory note boxes, loyalty points and the transfer-account hospital part. This window should behave the same way.

I could sanitize the text as the clerk types, but that still lets a malformed value reach the save. Checking at save time is a better fit, because that is where the window already validates and shows its messages. If the incremental cost is not a valid amount, the save stops before any write, shows "Please enter a valid amount.", leaves the text exactly as typed and puts focus back in the box so the clerk can correct it. Grouping commas in the right places must keep working, so "1,500.50" still has to parse as 1500.5. The check belongs before ClearPxHMO runs. Otherwise existing rows would be cleared and never rewritten.

The edge cases are misplaced thousands separators, repeated decimal points and exponent notation. Each of them should be rejected rather than partly read. I still need to look at whether the secondary incremental box and the other amount boxes in this window share the same reading. If they do, the same check should cover them.

The test drives the window the way a clerk would. It types into txtPrimaryIncremental with the testing_support helpers, which is why it needs support/Clerk.h. It clicks save with the statement log on. For each bad entry it checks that:
- no SaveHMO or ClearPxHMO statement was issued;
- the prompter's last text is the validation message;
- the box still holds the typed text and has focus;
- the window stays open;
- the RevenueID/PrimaryInCost snapshot is unchanged.

It then types "1,500.50" and checks that the save writes, that "Data successfully saved!" appears, and that the stored maximum PrimaryInCost is 1500.5.